Building walls need to screen sound like the other obstacles, and the screening results must not depend on the last bits of rounding. Today an edge lying exactly on the line of sight can be treated as above the line in one place and below it in another. The top edge that gets picked can also change when two candidates are effectively tied, for example adjacent walls offering their shared corner, or two deck barriers of one height. The results should be stable and consistent in these cases.

`SetTopPoints` marks a top as below the line of sight when `m_dTop <= c.z`, and it does so by negating the ranking value. A top exactly on the line has a value of zero, so negating it gives -0.0. `SingleEdge` then tests `m_dRank1 >= 0.0`, which -0.0 passes, so that edge is handled as above. `TwoEdges` tests `< 0.0`, which -0.0 fails, so it does not count as below there either. Whether a nearly-on-the-line top sits just above or just below `c.z` also comes down to rounding. My fix has three parts. I treat tops within a small height of the line as on it. I read "above" from the sign bit so that a negated zero counts as below. I change both callers to use that one test. I also add an obstacle kind for building walls, which the new wall-building code needs. Any switch over the kinds still needs a look.

`LargestRank` keeps a record only when its value is strictly greater, so a rounding-level difference can make a later record win. I want ties within a tolerance to keep the earlier record. A fixed tolerance on the value 1 - cos is the wrong tool: that value is quadratic near zero, so the tolerance would swallow real angle differences there. Instead I compare angles, recovered as 2·asin(sqrt(|v|/2)) with the sign copied back, which avoids the precision loss of acos near zero. Because the value never grows faster than the angle, a value gap at or above the tolerance already settles the comparison without computing angles. NaN compares as not above.

Tests should pin down the following. A top at line height, and a -0.0 value, count as below in both callers. Two records equal within the tolerance keep the first. Clearly different small angles still rank correctly.